The class that already wraps firmware certification and dialog skipping has no way to set, change or delete the user or supervisor password. It also cannot read control status, read or set the user policy and owner string, force a quit, reboot, unload the keyboard, or write a password file. Callers need these operations through the same object, alongside the existing certify and keyboard calls.

Today the public interface covers certification (RunCertify), SkipDialog and a single keyboard call, ActivateUSKeyboard. The header includes only the standard headers and FirmwareLibraries.h, and it keeps state such as QSCIGetWithOpenIF as function pointers into the firmware library. There is nothing for password management, CTL status, policy or owner string. I am declaring those operations on the same class so callers keep going through one object that already holds the library entry points. Splitting them into a separate helper would mean duplicating that state. The declarations need CTLStatus and UserPolicy, so the header must now include ControlRecords.h. I still need to confirm those types live there. The signatures use LONG, BSTR and UINT_PTR, which presumably come from the Windows headers via existing includes. That also needs a check.

The out-parameter getters and the setters return int status codes, unlike RunCertify and SkipDialog, which return void. ForceQuit, RebootMachine and UnloadKeyboard return void. The bIsUser and bCheckSetHddPW flags are LONG booleans that select user or supervisor and decide whether the HDD password is checked.

Next I write the definitions in the source file, probably by resolving more firmware entry points into new state members. GetOwnerString hands back a BSTR, and the caller's ownership and freeing of it must be documented. Tests should confirm that each password call sends the right user or supervisor flag. They should also cover status propagation when a library entry point is missing, and a round trip of SetOwnerString and GetOwnerString.